Typing a printable character that the classic keyboard has no key for, such as a character from a non-US layout, does nothing when no input method handles it. The character never reaches the program. Such keypresses should deliver their character as text, so users on other layouts can type normally.

In OnKeyPress, the key is mapped to a virtual key `vk`, and `sendKey` decides whether a key-down is queued through msg::InjectKey. When the input method does not filter the event and `vk` is zero, nothing useful goes out, so the character is lost. There is already an `extra` string, which probably carries text that is injected alongside the key. The fix is to fill `extra` in exactly this case. I take the character from gdk_keyval_to_unicode and encode it with g_unichar_to_utf8 into a small buffer, which is large enough for one UTF-8 sequence.

I skip the fallback when Control or Alt (GDK_MOD1_MASK) is held, because those are shortcuts and not text. I also require g_unichar_isprint, so control characters and keyvals with no Unicode mapping, which give 0, never produce text. I still need to check how `extra` is consumed later. A test should press a layout-specific letter with no vk and expect it to arrive as text, and should expect Ctrl or Alt combinations to produce no text.